On the bench, nothing shows which holes and terminals are joined, and once the supply is on nothing shows what logic level a point carries. To check a wiring, users trace strips and wires by eye. With the pointer over a hole or terminal, its whole net should be outlined: the strip, the rail, and everything wires join to it. While the supply is on, the status bar should give a probe reading of that net ("Nivel: 1", "Nivel: 0" or "sin conexión"). A checkable "Ver niveles" entry in a new "Ver" menu should mark every driven net with its level.

Today `MesaDeTrabajo::Repinta` only forwards to the window's repaint, and pointer movement draws nothing beyond the table itself. In the status bar, `ActualizaOscilacion` fills only the oscillation part, `estado_[1]`. The widget keeps no idea of a net under the pointer, and there is no command to show levels, so the connectivity the core already computes never reaches the user.

I plan to keep the new drawing as an overlay on top of the table rather than part of `DibujaMesa`. Redrawing the whole table on every mouse move to move an outline would be wasteful. So `Sobrevuela` compares the port under `raton` with the last one. When they differ, it builds a region from the squares of the old and new outlines, adds its bounding rectangle to `soloAyudas_`, and asks the viewport to update only that region. `paintEvent` then copies the last canvas when the dirty rect falls inside that rectangle, and `PintaAyudas` draws the blue squares and the level dots. The net's points, the probe level and the driven nets come from helpers in `redes_en_mesa.h` (`PuntosDeLaRed`, `NivelDeSonda`, `NivelesDeLasRedes`). I still need to check that they follow rails exactly as the core joins them.

There are several edge cases. The table can change under a stationary pointer, so `Repinta` clears `soloAyudas_` and recomputes `puertoSobrevolado_` and `contornos_`. With the supply off, `TextoDeSonda` returns empty, and it also returns empty when no port lies under the pointer. A port on no driven net reads "sin conexión". The level dots are drawn only when `verNiveles_` is set and `mesa.bON` is true, so switching the supply off clears them even if the option stays checked. A supply terminal's net should include the column its wire reaches but not an unrelated rail.

Wiring it in needs a "Ver" menu between "Circuitos TTL" and "Tutoriales" holding a checkable "Ver niveles" action with `kOrdenVerNiveles`. `Comando` passes the checked state to `VerNiveles`, and `ActualizaOscilacion` also refreshes `estado_[2]` from `TextoDeSonda`. The startup test that lists the menu bar has to gain the "Ver" title and its single entry with code 140.

In this test file I add a far-away point `kLejos` with no board under it, a `Contiene` helper (which needs `<algorithm>`), and three tests. The hover test wires a column to a rail and a supply terminal to another column. It checks that hovering a hole outlines all five rows of its column, the wired rail hole and a distant hole on the same rail. It also checks that the neighbouring column, the opposite half, the other rail and the supply terminal are not outlined. Hovering the terminal outlines the terminal and its wired column but not the rail, and `kLejos` outlines nothing.

For the probe, a `SondaTest` fixture inserts a 7404 (order 7004) and feeds its top pin 14 from the rail wired to supply terminal 0 and its pin 7 from the rail on terminal 4. It grounds input 1A. One test checks that the probe text is empty before the supply is switched on, then walks a table of cases: output 1Y high, 1A low, a supply rail high, a free column "sin conexión", and no hole empty. It also checks that switching off empties the text again. The other test grabs viewport pixels. The action is checkable and starts unchecked. After triggering it, the output shows red (230,0,0), the grounded input shows dark (40,40,40), and a free hole keeps its colour. With the supply off, the red mark is gone.